The test helpers that mimic the old JSON record format are longer than they need to be. The decoder builds the same "bboxCoord" path string again on every point and every number. The encoder escapes forward slashes by copying the dump one character at a time. The failure helper takes four lines to print a message and abort. I want these helpers shortened and made easier to read. The bytes produced, the error paths and the abort behaviour must stay exactly as they are, because the comparison `same` depends on the encoder's output.

In `formerDecode`, each shape calls `join(where, "bboxCoord")` once for the array check. Inside the loops it calls it again for every point and for every number within it. The result never changes within a shape, so I compute it once into a local `coords` and pass that to `at`. The messages handed to `checked` keep their text, and the number line then fits on one line.

`formerEncode` walks `root.dump()` and puts a backslash before each '/'. That is the same as converting the dump with `QByteArray::fromStdString` and calling `replace("/", "\\/")`. The output bytes are identical, including for labels or names with several slashes. The `same` comparison uses this encoder, so keeping the bytes exact is the whole constraint. I don't add a hand-written escaping step or change the dump options, because either would risk different output.

`check` prints `what` and `detail` to stderr and aborts when `ok` is false. I fold this into a single `if (!ok)` with the print and `std::abort()` joined by the comma operator. The order stays the same, print first and then abort. The tests elsewhere are being tightened in the same spirit: some assertions are merged and a few are dropped, but none of that touches these helpers. The round-trip tests that already use `formerDecode`, `formerEncode` and `same` should still pass unchanged. It would help to have one case that pins down the encoding of a string containing '/' and another that pins down the error path reported for a non-number inside bboxCoord.